Each calculation tool dialog repeats the same setup for its form name, caption and window frame: a title bar with only a close box and a size the user cannot change. Copies can drift apart. All tool dialogs should share one definition of that frame so they stay consistent.

Today each tool dialog constructor sets its own window chrome. FixtureUnitDialog, ConcentratedFlowDialog, SepticTankDialog, PressureTankDialog, WaterHydraulicsDialog, DrainHydraulicsDialog and ExtinguisherDialog each call setObjectName and setWindowTitle. Each then passes the same flag set to setWindowFlags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. If someone changes that combination in one dialog, the others keep the old frame. I want one free function, declared beside ToolDialogs and taking the dialog, its form name and its caption. It does all three steps, so each constructor shrinks to a single call.

I am making it a free function rather than a QDialog base class. A base class would change the dialogs' inheritance and the call order in their constructors. A function leaves each constructor doing the same things in the same order and only needs the include. The object name matters, probably because ToolDialogs looks up forms by name. A test should check that each dialog keeps its object name, title and exact window flags.